The AVX2 gathered line sums are switched off for large planes, because every offset in the plane must fit in 32 bits. Big images therefore silently fall back to the slower path. The gathered path should work for any plane size and give the same exact sums as before. The tests should exercise the kind of stretches that path actually walks.

Right now GatherStretch gives each lane an int32 offset, (From + j)·Along + m·Side, and reads values with _mm256_i32gather_ps. Filter therefore only enables gather_ when hw_·(H_ + 1) stays below 2^31. I would rather remove the limit than widen the gather to 64-bit indices. The values a line visits at one sideways offset m sit one after another along the main direction. So for each block of eight steps I can keep only the per-lane sideways offset and remainder in vectors. Each offset the block meets then becomes one masked load of eight, with the pointer built in 64-bit arithmetic. The number of offsets met is bounded by 7p/q + 2 since p ≤ q. Looping that fixed count avoids data-dependent branches. A small helper struct holding M and R keeps the floor((2sP + Q − 1)/2Q) bookkeeping in one place.

This probably only holds when Along is ±1, so a stretch can run backward and must be handled through a forward flag and a lane reversal. The test case with along N and side −1 no longer fits. I am recasting it as along −1 and side −N, which keeps it a backward, multi-row line. The test should still pin down the exactness rules: the large, tiny, NaN, Inf and zero scales, the split into two parts, and the reverse direction. I am also bracing the conditional EXPECT_EQ to avoid the dangling-else ambiguity from the macro.